Looking up one person's records in a sorted list file is slow. The walk reads every record whose name sorts before the person's through NextRecord, only to throw it away. For records that are plainly of no interest, the reader should be able to pass them unread where it can, the way it already can for records that lack a given text. The records the walk gets back must stay exactly the same, including when passing is turned off for tests.

Today WalkPersonRecords loops on NextRecord and compares each record's name to the person's. The existing passing helpers, PassRecordsWithout and PassRecordStartsWithout, only test for a fixed substring. They cannot express "name sorts before this person". I want a predicate-driven variant on CListFile. It hands each candidate first line to a caller's callable through PassLines, and it stops at the first line the predicate rejects. The walk then calls it before each NextRecord, with a predicate that passes lines whose name cannot be cut, is empty, or compares below the person with CompareNoCase. A template keeps the lambda inlined in the hot loop.

The hard part is staying faithful to what NextRecord would have seen. Lines beginning with tab, space, newline, NUL, or a bare CR LF are ones NextRecord passes over anyway, so they pass. A line starting with three dashes ends the list, and a line over 1000 bytes arrives in pieces, so I stop on both and let NextRecord handle them. Otherwise the predicate gets the line without its LF or CR LF, matching what NextRecord returns. I only do this for lists with start kind 1 (unindented record starts), and not mid-line or without a list. I call HoldLine first, like the siblings probably do, and I respect passingAllowed. Tests should run the walk with AllowPassing on and off and compare the results, covering CRLF files, long lines, dash terminators, and blank or indented lines among the passed records.